The record store still takes a bare meter model number (1, 3, 4 and so on) when a record is appended, and works out internally whether the row uses the compact or extended layout. The store should not need to know which meter models map to which layout. Callers already know the layout, because they decoded the reply with it. Appending should accept the record layout directly, so the store can be driven by the meter side through a narrow interface. Tests, benchmarks and tools should all pass the layout explicitly.

Today RecordStore::AddRecToLib takes an int model, and store::RowTexts takes the same int. A helper, LayoutForModel, maps 3 and 4 to RecordLayout::Extended and everything else to Compact. So the store layer carries knowledge of meter model numbers even though the only thing it uses is the layout. The callers in these tests pass magic numbers: 3 for an extended area row, 1 for a compact distance row, and in rowTexts a 4. A reader has to remember the model-to-layout table to see what shape of row is being written.

I want the store to take a RecordLayout. The decision about layout belongs where the reply is decoded, and the integration test already decodes with RecordLayout::Extended before comparing RowTexts. The store also becomes a meter::RecordSink, with EmptyLoadData and AddRecToLib as overrides. That sink interface needs to be phrased in terms the meter side has, which is the layout plus the raw reply bytes. The store ignores the reply span for now, and it defaults to empty so existing callers don't have to supply it.

I could keep the int and convert at the edge, but then LayoutForModel would linger as a second source of truth. Dropping it removes the mapping from this code entirely, along with its unit test. That means the replyLayout test loses its model checks but keeps the compact-encoding checks. Whoever picks a layout from a model number elsewhere still needs a look to make sure it does so before calling into the sink.

In this test file every call changes mechanically. Model 3 becomes Extended, model 1 becomes Compact, and the rowTexts case using 4 becomes Extended, which keeps its mapping. The expectations must stay as they are: the padded DIST3 column, the " 12.345 m2" result, "ft in" for extended rows and plain "ft" for the compact distance row. That way the tests prove behaviour is unchanged. The locked-database case must still throw StoreError on append. The window tests, the benchmark, the stress tool and the demo main need the same substitution. The benchmark also stops going through TMainForm's AddRecToLib, EmptyLoadData and HideProgress and calls the store directly, because the form probably no longer forwards those. Elsewhere the form's Session accessor becomes Link, and ReportError now lives in output, so those test references follow as well.